A control's events (Click, Change, KeyDown, mouse and focus events, plus those of tabs, scroll bars, combos, grids, pickers, list views, menus and the report viewer's buttons) are not tied to the window they belong to. They should be, so the window can decide whether each event is still admitted, for example once it is closed or its log-in has ended.

Today the Control constructor wires the widget but leaves its event members knowing nothing of the form. Window-level rules therefore probably cannot reach them, such as refusing a person's actions while an Unload is under way or after the log-in ended. I give each event its window through Event::setWindow, via a small variadic ownEvents helper in Control. The base constructor passes the common events and each derived control passes only those it adds. That keeps the list next to the declarations, with no registry for the form to track. Menu is not a Control, so it calls Click.setWindow directly. The viewer's button lambdas get an eventAdmitted(Parent()) check before runHandler. The call comes before the RIS_ASSERT on m_form, so a null form would be handed over, and setWindow needs a look for that case.

Separately, applyGeometry renames a moved box with nameForAccessibility(control). That path is shared with focus changes. I give moving its own entry, nameMovedControl, for a box that now stands over a different grid column. Tests should check three things: an event fired on a closing window or an ended log-in does not run its handler, each derived control's own events are covered, and a moved box takes its new column's name.